Several places in the code base strip leading and trailing spaces from a string view, each with its own copy of the same two loops. One file even keeps a private helper for it. One shared trim is wanted so that every place trims the same way and nobody maintains the copies separately.

In PatternListMatch, each semicolon-separated piece of the pattern list is stripped of leading and trailing spaces by two hand-written loops. After that, empty pieces are skipped and the rest go to WildcardMatch. The same loops appear in PlaceValue, in Trim_Line_Breaks and in the RTF converter's private TrimSpaces. I am routing all of them through the shared TrimView from shared/vbstring.h and deleting TrimSpaces. I prefer that to moving TrimSpaces into a header, because a string helper module already exists and belongs there.

The risk is a change in meaning. The old loops strip only the space character, not tabs or line ends. Trim_Line_Breaks depends on that, since it handles line ends itself afterwards. I still need to confirm that TrimView trims exactly spaces. If it does, behaviour is unchanged. A test should pin down that " *.jpg ; ;*.png" matches "a.png". It should also check that a list made only of blanks and semicolons yields no active pattern. Finally, a tab-padded pattern should behave as it does now.